The main component's header is hard to follow: the painted artwork it draws sits among helper functions rather than with the other state, and the note on the event sender doesn't say that it stays idle when nothing is due. A local name in the value-box setup also hides the member's name. Tidy this so the idle behaviour is clear.

Right now `PaintedArt` and its `art` member sit deep in the private section, between `takeCleanCopy` and `paintSelectedControl`. That places a data member among helper functions, away from `playTable`, `playSender` and the other state. The comment on `playSender` only says it sends throttled events while connected. It should also say that one thread handles the pending control event and the pad's two axes, and that it sleeps while nothing is due. I'll move the struct and member so they follow `playSender`, give them their own "what paint draws itself" comment, and leave a blank line where they used to be.

Moving the member changes declaration order. `art` will now be built before `waitBox` and `progressBox` and destroyed after them. I need to check that the constructor's initializer list still matches the new order so nothing triggers a reorder warning. In `addValueBoxes`, a local called `art` shadows the member, so I'll rename it `boxArt`. The behaviour should stay the same; the existing paint and keyboard tests should still pass.